The HTTP session tests have grown long and repetitive. Routes are built field by field, the gzip setup is repeated for each compressed route, and the redirect, cookie and caching checks are spread across separate tests that each start their own server. The timeout test measures elapsed time against a fixed bound, which can fail on a slow machine. The file also holds a check on feed-origin rewriting that is not about the HTTP session at all. I want a shorter file that covers the same session behaviour, with checks that do not depend on how fast the machine is.

Today `gzipped` returns only the compressed bytes. Each caller then wraps them in `FakeRoute::json` and adds a `Content-Encoding: gzip` header itself, and both the bomb route and the small route repeat that. The helper only exists to build a gzip route, so I'll have it return a complete `FakeRoute` with the header already set. The zip-bomb test then becomes two calls to `setRoute`. The large zero buffer can be a temporary passed straight in instead of a named local that gets cleared afterwards.

The redirect test and the no-cookies/no-cache test each start a server and check a different property of the same exchange. I'll put them on one server. `/old` redirects to `/new`, and `/new` sends a `Set-Cookie` and a `Cache-Control: max-age=3600`. The first request goes through `/old` with an `Accept` header, and the header must reach `/new`. A second request, made directly to `/new` on the same `HttpSession`, must reach the server again, so `requestCount("/new")` is 2, and it must carry no `cookie` header. The old cache check used a fresh `HttpSession` for the second request, so it never exercised cache reuse within one session. Using the same session here makes that check stronger. I'll build the route headers with a brace list instead of `qMakePair` appends.

The data-driven test for addresses that are not web addresses becomes a loop inside `transportFailures`. The loop checks `ProtocolUnknownError` and a non-empty error text for the file, data and host-less https addresses. The untrusted-certificate case can call `httpsUrl()` with no path. I still need to check that `FakeServer::httpsUrl` has a default argument. I also need to confirm that `u"..."_qs` compiles in this test, meaning the Qt version and namespace provide that literal. If they don't, I'll stay with `QStringLiteral`.

The limits test currently starts a `QElapsedTimer` and asserts under 4000 ms that the shorter limit ended the exchange. That is a wall-clock assertion. I'll set the unused limit to 600000 ms instead. If the limit under test fails to fire, the exchange then runs into that far limit or the test framework's own timeout, and the test fails by hanging instead of by a timing comparison. I'll update the comment above `_data` to say this. The trickle row keeps idle 5000 and total 120. For `/half` the loop still expects only a transport error. For the other paths it still compares the error text to `HttpSession::timedOutText()`.

The three routes in that test become designated initializers: `{.stall = true}`, `{.body = ..., .trickle = 20ms}` and `{.body = ..., .closeMidBody = true}`. That only compiles if `FakeRoute` is an aggregate and `body` is declared before `trickle` and `closeMidBody`, so I have to check the struct's member order. The trickle and half routes no longer come from `FakeRoute::json`. Whatever headers that factory adds are therefore gone. Those exchanges end in transport errors, so this probably doesn't matter, but I'll look at what `json` sets before relying on it.

The `feedOriginMovesFixedEndpointsOnly` check tests `NetworkEnvironment`, not `HttpSession`. It should live with the tests for that class, and I'll make sure it exists there before removing it here. With the elapsed-time check gone, the `QElapsedTimer` include goes too. After the edit, every test should still pass. The timeout rows should finish quickly, because a hang would mean a limit is not enforced.